The synth currently steps its sequencer clock and renders audio one sample at a time. That makes the per-sample cost high, and it keeps the drum, gain and voice code from working on short buffers. I want the engine to render a host block in runs of samples instead. Note starts, note ends and the start of playback must still land on exactly the same sample as they do now, so the rendered output keeps the same event timing.

Today `Quibador::clock (double ppq)` does everything in one pass. It detects a jump (back, or forward by more than half a quarter) and realigns. It returns early during pre-roll. Then it sets `rodando`, closes any voice whose `fim` has been reached, and fires every due step while `proximoPasso * 0.25` is at or before `ppq`. It has no cheap way to ask whether this sample brings anything. Without that, a block renderer can't know where to break its runs.

I'll split `clock` in two. The first half, `acompanhar`, keeps the jump and pre-roll handling and reports whether an event is due. That is true when not yet `rodando`, when the next step is due, or when a bass, arpeggio or melody voice has reached its `fim`. The second half, `tocarEventos`, does the actual playing. `clock` keeps its behaviour by chaining the two. A new `tocar` walks the block and calls `acompanhar` for every sample while `tocando`, so the realignment state probably keeps tracking just as it did before. It flushes the pending run through `renderizar` before any sample that brings an event, or once the run reaches `CORRIDA` samples. That limit has to match the per-run buffers the gain and drum code now fill (`corrida.g`, `corrida.bumbo` and so on). Since `tocarEventos` runs after the flush, the event takes effect from that sample on. When transport is stopped, no events fire and the block is only cut by the length limit.

A test should compare `tocar` against per-sample `clock` plus rendering. The output should match, with step and note-off events on identical samples. It should cover pre-roll, a jump back, and blocks longer than `CORRIDA`.